Deleting a loaded row whose text column holds an empty string, rather than NULL, does not remove it from the table. An empty text is a real value and should be matched as itself, so such rows can be removed like any other row.

The removal builds a WHERE clause from the row's loaded values. Null cells are already matched with IS NULL, and matchesNullWithIsNull covers that. The likely cause is that the null check tests emptiness instead of true nullness, for example QString::isEmpty rather than isNull, or a conversion that drops the difference. An empty text then becomes IS NULL and matches nothing, so the row stays. I still need to look at where the key condition is built and where cell values are read back from the driver. The fix has to keep a true NULL and an empty string apart all the way through. Treating both as null, or widening the clause to OR them together, would be wrong. It could match or delete rows that differ only in that column.

The test belongs next to the existing null case. It inserts E04 with '' in the last column and loads that day. It deletes the row, expects applyUpdates(0) to return 0 as in the null case, and checks that no E04 row remains. That pins down that an empty value is bound as a value and not turned into IS NULL. The null part of the test stays as it is, so both cases are covered side by side.